The header declaring CRemoteProcessModule does not follow the project's code formatting. Several member and static callback declarations run past the line-width limit. They include RequestSingleIFrameBuffer, SetMotionParam, WriteAVIFrame and onMotionFrame. The nested BackupLink and MotionPost helpers also squeeze their constructors onto one line, which does not match the layout used elsewhere. I'd like the header brought in line with the formatter's output, together with the module's source and test files. That keeps reviews free of layout noise and lets a format check pass cleanly. No declarations, names or behaviour should change.

Today the header mixes two layouts. Some long declarations already wrap at a narrower width, such as onItlFrame and writeAviFrame. Others still use a longer line, including RequestSingleIFrameBuffer, SetMotionParam, WriteAVIFrame and onMotionFrame, where the first line alone overruns. The explicit constructors of the nested BackupLink and MotionPost classes are written as single-line bodies with the initializer inline. That conflicts with the style the formatter produces for constructors with an initializer list: the initializer goes on its own line and the braces each get a line. The code is correct. It simply does not match the formatter's output, so a format check would flag these lines.

I want to apply the project's formatter rather than re-wrap by hand. Hand edits would drift again the next time someone touches the file, and the formatter's choices for where to break are deterministic. For example, it moves the whole parameter list onto a continuation line when that fits, as with RequestSingleIFrameBuffer and onMotionFrame. Otherwise it breaks after the last parameter that fits, as with SetMotionParam and WriteAVIFrame. It also leaves alone declarations that already comply, like the SetTarget line and the short callbacks. Reformatting by tool also keeps the diff mechanical, so reviewers only need to confirm that nothing but whitespace moved.

The main thing to watch is that nothing semantic shifts. Parameter types, names, order, the explicit keyword on both helper constructors, the final and override specifiers, and the member initializer of m_ must all come out identical. Because the definitions in the source files are not being retyped, they still match the declarations. I also need to check that nothing the formatter rewraps sits inside a comment or string where wrapping would change meaning. The comments next to these declarations are already short and should stay as they are.

The same pass has to cover the module's other files, or the check will still fail there. In the implementation files, #include lines get sorted: the media pool header moves after the message codes header, and in the AVI test the display sink header moves to the top and mutex goes after memory. Brace initializers gain inner spaces. The one-line BackupLink accessors like address, httpPort, user, password, requester, disconnect and postResult expand into full bodies, and long calls such as MPM_RegisterSession and AVI_WriteVideoFrame rewrap. Reordering includes could in principle expose a header that depends on being included after another. It should build because each header is probably self-contained, but compiling the module and its tests will confirm that.

Since behaviour is unchanged, no new test is needed. What must hold is that the module and its tests, including the AVI recording test with its codec cases, compile and pass exactly as before. Running the formatter in check mode over these files should report no differences, and that is what keeps this from regressing.